Multi-line attributes and attribute definitions in R2018 drawing files come through as a single line only. Their embedded multi-line text is lost, so they are drawn, measured and transformed as one line of text. On save, a text's alignment point is dropped whenever the text sits at the left of its base line, even when the file gave one. I want these attributes to keep their multi-line text, drawn and moved in place of the single line. The single line should still hold the first line for readers that show only that. I also want an alignment point that was given to survive a save.

Right now a Text holds one line: draw sets the colour and calls ctx.text with position, direction, height and width factor, and pieces measures that line. The alignment point setter is a plain QBCAD_SETTER, so nothing records whether a group 11 was ever given. The writer can only tell from isDefaultAlignment, and a left/base text loses its point. For R2018 multi-line attributes, all the text object can carry is the first line, so the rest of the content is gone.

For the alignment point, I am replacing the generic setter with a hand-written setAlignmentPoint. It checks assertWrite, stores the point and sets a new alignmentSet_ flag. A hasAlignmentPoint getter reads that flag so a save can decide whether to write the point. For multi-line content, I am adding a shared_ptr<const MText> member. Sharing it means copies of the entity don't deep-copy the MText, and any change replaces the pointer whole, never mutating a shared instance. So setMultilineText clones its argument. setDatabaseDefaults clones, re-defaults and swaps only when the MText's text style is in a different database. transformBy clones, transforms the copy and keeps it only if transformBy returns Ok, so a failed transform leaves the old MText in place. I considered subclassing or building an MText on each draw. The embedded object has to round-trip exactly, though, and it only applies to Attribute and AttributeDefinition. So setMultilineText returns NotApplicable for any Text that isn't one of those kinds, and the file now includes cad/blocks.h to reach their descriptors.

When multiline_ is set, pieces and draw go to the MText, passing the entity's shown colour so ByLayer and ByBlock still resolve against the attribute rather than the MText. The single-line fields still update in transformBy, so the first line stays consistent for readers that show only that. geomExtents probably follows through pieces, but that needs a look. Edge cases: passing null clears the multi-line text; a failed MText transform keeps the old one; and a database move has to re-point the MText's style as well.

Elsewhere, the R2018 reader has to fill the MText from the embedded attribute data, and the writer has to emit it and use hasAlignmentPoint. The reader also has to set the flag only when group 11 is present. Tests should pin down four things. A left/base text with an explicit alignment point keeps it through a save and reload. setMultilineText fails on a plain Text. A copied attribute, once transformed, moves its MText without affecting the original. Drawing an attribute with multi-line text draws the MText lines, not the single line.